Hex text for serial numbers and key identifiers can only be made as UTF-16 text. Callers that need a std::wstring pay for a second allocation and copy for every signer and certificate. Callers should be able to get the string type they need directly, with identical output.

Today FormatHex, in this source file, builds an asn::Text of n*3-1 characters filled with spaces. It writes each byte's two digits from the constexpr kDigitPairs table, optionally in reversed byte order, and returns empty for empty input. Callers such as SerialText then run the result through toWide, so every serial costs two buffers. Matching signers against the certificate list calls this often.

I want the formatting loop to be generic over the output string and to live in the header, so a wstring can be filled in place. That loop needs the digit table. Rather than move kDigitPairs into the header and build it in every translation unit, I keep it here and expose one accessor, HexDigits, that returns a reference to a byte's digit pair. The <array> include probably moves to the header with that return type.

FormatHex itself leaves this file, so I still need to check that every remaining caller that wants asn::Text gets a header version. Tests should check that the Text and wstring outputs match for empty input, a single byte (no trailing space) and reversed order.